The cloud upgrade page has no way to take its device and check data offline. A user cannot save the current state to an archive file, and cannot load a prepared archive or spreadsheet back in to fill the check list. Without this, sites without network access cannot prepare or review upgrades elsewhere. The page should offer export to an archive and import from one. Slow file work must stay off the GUI thread, and the page should show that an import is in progress.

Today the event class for the upgrade page handles item clicks, header clicks and a wait timeout, and it answers busy-state questions through IsChecking. It has a ShowWaitBox and Message helper, but nothing that reads or writes files. I mean to add the offline path as a set of tasks split by thread. Task_SaveInfo takes the archive name and produces a cloudoffline::ExportResult, and Task_SaveInfo_Ret shows that result on the GUI side. The import has two stages. First the archive is unpacked, and OnOfflineArchiveExtracted receives the ExtractResult and the folder, then either starts the parse or shows the failure. The parse is a static ReadExcelEx that holds only a weak_ptr to the page, so a page closed mid-import is never touched. It takes user, password, the check map and the remote device map by value, so the worker owns copies and does not read live state. ReadExcelEx_Ret then merges the ReadResult into a shared CloudCheckMap.

SetImporting marks the busy state. The other busy checks probably need to take it into account, and that still needs a look. The file dialog is reached through a FileChooser pointer with the same form as SFFileDialog, and SetFileChooserForTest lets tests pass a path without opening a window. Tests should cover several cases: export success and failure messages, extract failure shown without a parse, the page freed before ReadExcelEx returns, and the import flag being cleared on every path.